The end-to-end workflow test walks one user's session from the first start to the listing, but its library only ever holds the single "POWER ON" function with a hand-written burst. Nothing in that session creates functions through the form, fills one from the NEC generator, imports Pronto HEX, learns a code from the controller and adjusts it to a protocol, or uses "Test Function". The session should cover these everyday paths, so that saving, restarting, listing and closing are checked against a realistic, varied library rather than one fixed line.

Today the whole-workflow test defines "POWER ON" with the constant burst "[38000]9000-4500 560-65535 ". It saves it, checks that it reappears after a restart, and exports a listing where the command shows as "[Not Recognized]" with "Commands number: 116". The steps are listed in order inside FromTheFirstStartToTheListing. The form's function-making paths never run as a user would drive them: add, learn/edit with the protocol generator, Pronto import, learning from the fake controller, and testing.

I'll add four steps after DefineStandardFunctions. AddFunctions clicks IDC_ADD_FUNCTION twice and checks two undo steps plus the names "New" and "New_copy01". CreateNecFunction answers the "Function Properties" dialog. It renames the function to "TV NEC", then answers the nested "Import from NEC Protocol" dialog with FB04/08 and checks the result group title and frequency. ImportProntoHex pastes a short code into the Pronto dialog. LearnAndAdjust starts learning, checks the SEQN/SPC IRL set-up the controller receives, and pushes a jittered NEC burst. It then waits for the slot label to read NEC EF10/20, stops learning, and presses "Adjust to Protocol". The data should come out as the exact NEC burst. After StartAgain, a TestFunction step checks the framed "/#IRN01*" send and that the connection closes.

Expected values should come from the project's own routines, BuildNecBurst and ParseProntoHex, not from literal strings. Then the test pins the workflow and not the encoder's exact numbers. Jittered skews marks and spaces by a few percent but keeps the 65535 end gap, so the recogniser still has a frame end. A Row helper rebuilds a table row from "[carrier]burst". The Pronto data's carrier is whatever the parser yields, so the listing uses the first seven characters of ProntoData(). I'm unsure that slice is robust if the carrier has a different digit count, but for this code it should hold. The "Adjust to Protocol" button has no named id constant I can reach from here. I'll click it by the raw id 1031 with a comment, which is unclear but workable.

The new steps change every later expectation. Sorting puts "New_copy01" before "POWER ON" and "TV NEC" after it, so CloseUnsaved's RowOf("Power") moves from 0 to 1. SaveAndClose's saved list becomes three entries, with POWER ON now carrying the adjusted NEC data. The listing count goes from 116 to 118. With the protocol flag on, the cells read "NEC: EF10-DF20" and "NEC: FB04-F708", and Pronto stays "[Not Recognized]". I'll build listing lines with a formatter that justifies id, name, carrier and command rather than hand-counting spaces. The "list unchanged after export" check then compares against the rows captured just before, not a literal.

I need small helpers in the fixture. SelectFunction clicks the name cell and asserts selectedName. Find looks a control up by numeric object name. ClickIn asserts the button is visible and enabled before clicking, so a hidden button fails loudly rather than doing nothing. New includes are needed for QGroupBox, QLabel, QPlainTextEdit, the signal helpers and the dialog id headers.

The edge cases to pin: the nested dialog is answered from inside the first dialog's handler, so it must be queued before IDC_CREATE_NEC is pressed. Learning must leave the controller disconnected, with the exact stop sequence appended. TestFunction must open exactly one new connection. No message boxes may appear in the learn or test steps.